The .gwy reader hands back its matrix through a tangle of out-parameters: a raw row table, row and column counts, and units. On failure it leaves callers to free or null things correctly. The reader should instead return the matrix with its units as a single value, or nothing when the file is refused or the user declines.

Today readGwy takes a RowTable, R, C and SurfaceUnits by reference and returns a bool. When readValues fails after confirmSizeAndAllocate succeeds, it has to call freeMatrix and null the rows itself. Every caller must also remember to free the table. The file already depends on data_matrix.h, so DataMatrix is the obvious owner of the grid and its units. Returning std::optional<DataMatrix> folds the "nothing, with or without a message" outcomes into one empty result. It also lets destruction replace the manual frees. The other routes, a struct of out-parameters or keeping the bool and passing a DataMatrix by reference, would still leave a half-filled object around on failure.

Every refusal path moves from fileProblem, which yields false, to fileRefused, which probably yields an empty optional. readValues takes a DataMatrix& instead of a RowTable copy. The allocation path needs a look so that declining the size returns empty without a message. loadSurfaceFile and its callers change to the same shape. The format test should check that a returned matrix is present and carries the expected pixelWidth, with no freeMatrix call left.